Integer division (IDiv) and Mod handle an infinite operand by raising an Overflow error, but a NaN operand slips through and gets converted to a 64-bit integer anyway, giving an unpredictable result. Any operand that cannot become a 64-bit integer, whether too large, infinite or NaN, should raise Overflow. Scripts should see a consistent runtime error rather than a garbage number.

IDiv and Mod round both operands with Round_Even, throw Division by zero when the divisor rounds to 0, and then reject operands whose magnitude is above 9.2e18 before casting to int64_t. That range test is written as "too big → fail". Every comparison with NaN is false, so a NaN operand passes it and reaches static_cast<int64_t>. That cast is undefined for NaN. Infinity is already caught because its absolute value exceeds the bound. A NaN divisor also gets past the zero check, since NaN == 0 is false. Round_Even probably passes NaN through unchanged.

I'll flip the test to "in range → succeed": accept only when fabs(x) <= 9.2e18. NaN then fails the check along with infinities and huge values. I'll put this in one small helper so IDiv and Mod cannot drift apart. The division-by-zero check stays first, so a zero divisor keeps that error. Format is being made to raise Overflow for non-finite values too, which keeps the error consistent. Tests should check that IDiv and Mod raise Err_Overflow for NaN in either position, that ±infinity still does, and that a zero divisor still reports division by zero.